The border filter reads the byte to the left of each row with an index that wraps around as an unsigned value on the first column. It only works because the wraparound happens to land on the padding byte, and sanitizers or optimizers may flag or break it. The neighbour reads should stay well-defined at the row's edges without changing the output.

BorderBody computes each pixel's neighbour mask from above[j], below[j], here[j - 1] and here[j + 1], with j a std::size_t starting at 0. At j = 0 the expression j - 1 wraps to the largest size_t, and the read only reaches the byte before here[0] because pointer arithmetic happens to wrap back. The row evidently has a padding byte before its first pixel, since the filter relies on it, but the unsigned index is still out of range in principle. A checker or the compiler may treat it as undefined. I will form two pointers once, left = here - 1 and right = here + 1, and index them with j. That points at the same bytes without an unsigned subtraction on the index.

The arithmetic stays as it is: the insideFlip and tone expressions and the background select are untouched. So results must match bit for bit. A test should run the filter on a row whose first and last pixels are set and check their border classification. It would be especially useful under a sanitizer build. That run would confirm the left padding byte is read and no out-of-range index appears.